The map view's axis labels, colour-scale label and legend entries ("东向 (m)", "北向 (m)", "声速 (m/s)", "标记读数", "船位与航向") are hard-coded Chinese strings. Qt's translation tools cannot find them, and at runtime they never pass through a translator. Whatever language file is loaded, these labels stay in Chinese.

The rest of the application's plots and panels are being made translatable, and the map view should match. Its labels should be picked up for translation under the map view's context and shown in the user's language when a translation is installed. When no translation is installed, they should show the same Chinese text as today.

Right now MapView::style() builds its labels from static char arrays using QString::fromUtf8. That sets the x and y axis labels, the colour scale label, and the names of the two legend graphs for flagged readings and vessel position. None of these strings are marked for lupdate, and none go through a translator. The display is correct Chinese, but it cannot be localised.

The arrays live at file scope, outside any class, so I can't call tr() where they are defined. I'll keep them as static arrays and wrap each literal in QT_TRANSLATE_NOOP with the "MapView" context. lupdate then extracts them, and the arrays still hold the plain source text. In style() I'll swap fromUtf8 for tr(), which is MapView's own tr, so the lookup context matches the marker. If the two contexts drift apart, lookups silently fall back to the source text, so the marker has to say "MapView" exactly. I could inline tr("…") at each call site instead, but these strings are named constants, and the review plot, trend plot and map panel use this same noop-plus-tr pattern. Keeping one pattern makes extraction predictable.

One edge case is encoding. tr() decodes its argument as UTF-8 in Qt 5 and later, so the non-translated result is the same as fromUtf8 gives today. I should check that the build's Qt version and source encoding still guarantee this. "声速 (m/s)" also appears under the TrendPlot context. Translators will see it twice, which is acceptable, since each context can be translated on its own. A test should install a small translator for "MapView" and confirm that the axis labels, scale label and legend names change. It should also confirm that without a translator they equal the original Chinese strings.